The GL 3.3 scene renderer draws everything with one large shader program. That program branches at runtime on every fixed-function setting: lighting, specular, flat shading, fog, alpha test, stage count, and each stage's texture coordinate source, transform kind, colour and alpha ops and cube mapping. The GPU pays for these branches on every draw.

I want each draw to run a program made for the settings it actually uses, so typical scenes render faster. The single general program must remain available as a reference to compare against. A GL that cannot build the shaders should no longer make scene creation fail outright.

Today GlScene3D holds one Program, built once in build(), which returns bool. create() returns nullptr when linking fails. The Program caches uniform locations for every state, including switches such as uLighting, uSpecular, uFlat, uFog, uAlphaTest, uStageCount, and the per-stage coordSource, transformKind, colourOp, alphaOp and cube. flushUniforms() sends each dirty group at the next draw. uploadStages() both binds textures and uploads the stage switches. textureFor() also reports through an out-parameter whether the stage is a cube. Every state therefore reaches the shader as a uniform, and the shader branches on it.

The fix is to key programs on the rarely changing states and compile one program per key on first use. The keys are SceneProgramKey and SceneStageKey, which come from scene_shader.h. The programs live in a std::map<SceneProgramKey, std::unique_ptr<Program>>, and a null entry records a key that failed to build, so I don't retry it on every draw. program_ becomes a raw pointer to the program in use since the last beginFrame. I considered building all variants up front, but the number of key combinations makes that wasteful. Lazy building plus the driver's on-disk program cache keeps later runs cheap.

To keep a reference for comparisons, I add an enum SceneShaders with kSpecialised and kSingle, passed to create() with kSpecialised as the default. In single mode the key is left unset. That program still needs the switch uniforms, so Program gets a `single` flag, and those locations are meaningful only there. The bench comparing RenderWorld with raw GL should use the single program so both sides draw the same picture.

Because programs are now built at draw time, build() no longer decides success. It becomes void and create() always returns a scene. The per-draw entry point becomes flushState(), which works out the key with stateKey(), selects or builds the program with useProgramFor(), and returns false when that program cannot be built, in which case the draw does nothing.

When the program changes, its uniforms start out unset, so every uniform group has to be sent again. I'll add a kUniformGroups mask covering transforms, projection, lights, material, fog, view and the new kStageUniforms, and set it on a switch. kStages then means only "resolve and bind the stages". The stage uniforms (texture matrices, and the switches in single mode) move to uploadStageUniforms(). The key depends on the resolved stages, for instance whether a stage really samples a cube. So resolveStages() fills resolved_, each entry pairing a stage state with its SceneStageKey, before the key is formed. bindStages() then binds textures from that result, and textureFor() drops its cube out-parameter. A cube stage needs stage.cube, a canvas and CV_CUBE on that canvas; a free isCubeStage helper expresses that. Material gets its own uploadMaterial().

Edge cases: a failed key has to stay failed without rebuilding each draw. Switching programs within a frame must not leave stale uniforms. program_ is reset per frame. The destructor clears programs_ with the context current. A test should render the same scenes in both modes and compare pixels. It should also check that programCount() grows only with distinct state keys, and that a repeated frame builds no new programs.